When nothing has been computed for the current design yet, or a result was cleared, the results and ecological calculator windows show figures that look real. The pollutant reductions column is blank, and the payback period (StaticText73) and the related StaticText71 read "0". A user could take that for a genuine result of zero. Every figure that has not been computed, in the results window and wherever else it appears, should read "b/d" instead.

The results window test currently expects three things on a freshly built window and after a clear before first use. The reduction column (column 1 of tabZanieczyszczenia) holds empty strings. StaticText73 and StaticText71 hold "0". The pollutant names in column 0 and the units in column 2 ("kg/rok" for the first row, "g/rok" for the rest) are filled in. The empty text and the "0" cannot be told apart from a real answer. A payback of 0 years in particular reads as a real figure. The fittings window and Label91 already use "b/d" for missing data, so the results and calculator windows should follow that same convention.

Where the code now writes "" or "0" for the reduction cells and the two payback-related labels, it should write "b/d". That covers creation, a clear, and any input change that takes the reductions away. It probably means keying off whether the costs were actually computed, since a computed value of 0 (for example StaticText68 when BasenDo is 2) must still show "0". The names and units have to stay put through a clear. In this test file I'll update the expectations to "b/d" for all eight reduction rows and both labels, and adjust the comment so it says the clear takes the reductions away rather than empties them. Other tests for the calculator, the costs window and the clear path need the same "b/d" expectations.